The tool reads all of standard input when the operand is "-". There is no way to cap how much it reads, so an oversized stream can run the process out of memory instead of stopping with a clear message. Users want a `--max-input` option that takes a size such as 256M and limits how much input the tool reads. A malformed size should be rejected as a usage error.

The argument reader already turns options into fields of its output through `ArgumentReader::Apply`, with one switch case for each `OptionAction`. `--expect` and the value-type options work this way. For the new option I add a case that parses the value into `mOut.maxInputBytes`. On bad input it fails with "--max-input takes a size such as 256M, not '…'", which matches the wording of the `--expect` failure. The parsing goes in a small free helper beside `FindOption`. It takes a decimal count with an optional K, M or G suffix, and each suffix is a power of 1024. Plain bytes come without a suffix.

I avoid letting `std::stoull` decide what counts as valid, because it would accept signs, whitespace and trailing characters, and it throws when the number is too large. Instead the helper requires digits only and at most 15 of them, which keeps the number within range before conversion. It rejects zero, and it rejects any count that would overflow once shifted, by comparing against SIZE_MAX shifted right. Lower-case suffixes are not accepted.

Tests should cover "1048576", "64K", "2G", "0", "", "K", "-1", "1.5M", and a value of 16 digits. They should also cover a case that overflows only after the shift. The reading side still has to honour the limit, probably through `OpenStandardInput(reason)`, and that code needs a look.